XML files saved in an EBCDIC code page (IBM037, cp037, IBM-1047, IBM01140) do not load reliably. Before the parser runs, we read the encoding name from the XML declaration, and for EBCDIC that step maps bytes to ASCII through a hand-written table. The mapping is fragile, so the name can come out wrong and the file is rejected or decoded badly. Every byte a declaration needs in order to name its encoding should read correctly in all of these code pages, so EBCDIC files load the same way UTF-8 and UTF-16/32 files do.

tXMLFileEncoding finds EBCDIC input and then reads up to 256 bytes of the head. It turns each byte into the ASCII it stands for and stops at '>'. For EBCDIC it first tries a few single bytes (0x60, 0x6D, 0x4B, 0x6E, 0x40). It then indexes a string literal s_aEBCDIC at c - 0x80 for bytes 0x81 to 0xE9, and uses that entry if it is not a blank. After that it handles digits 0xF0 to 0xF9 and a few punctuation bytes in an else-if chain. The result feeds the encoding name that tDecodeXMLFile checks and passes to the transcoder.

The weak part is the table. Whether a letter lands on the right byte depends on counting runs of blanks in a long literal. Quote, equals and question-mark characters also sit inside the table between the lowercase and uppercase runs, even though separate branches handle those same characters. I can't confirm by reading it that 'A' sits at 0xC1 and that nothing else fills a slot in that span. Because the table entry wins whenever it is not a blank, a stray entry overrides everything after it. I don't want to patch the count. I want a form where each range is stated once and can be checked against a code chart.

So I'll replace the table and the branches with one function, EBCDICInvariant, in the anonymous namespace. It encodes the letter runs as they appear in EBCDIC: a to i from 0x81, j to r from 0x91, s to z from 0xA2, the same three runs in upper case from 0xC1, 0xD1 and 0xE2, and digits from 0xF0. A small Run helper takes a first byte, a first character and a count. After the runs, a switch covers the punctuation a declaration uses: space, '.', '<', '-', '_', '>', '?', the two quotes and '='. Every other byte gives 0. I'm limiting it on purpose to characters that sit at the same position in 037, 1047, 1140 and related pages. Characters such as brackets or '!' differ between those pages and are never needed to name an encoding, so leaving them out keeps the function true for every page the parser reads. The call site then becomes one line that picks EBCDICInvariant or the plain byte.

Edge cases: bytes in the gaps between letter runs (0x8A to 0x90, 0x9A to 0xA1 and so on) must give 0, not a letter. That holds because each Run checks a half-open range. A 0 byte still goes into sDeclaration as before, so the later parse simply fails to match across it, as today. The 256-byte limit and the stop at '>' stay as they are. The name check in tDecodeXMLFile keeps its logic: a letter first, letters, digits, '.', '_' or '-' after it, at most 40 long. I'm only rewrapping that expression.

Testing should go through the real load path, not the helper. ReferencesToUndeclaredEntitiesFailTheLoad already repeats each case in several UTF encodings. I'll add IBM037, cp037, IBM-1047 and IBM01140. For those, the document gets a declaration naming that encoding and is encoded with the parser's own transcoder, through a small helper that asks XMLPlatformUtils::fgTransService for a transcoder and fails if none exists. That pins down that the declaration reads back correctly in each page, including names with a hyphen and digits. It also checks that the load then reports undeclared entities the same way it does for UTF-8.

The plain-text import and encoding-detection changes running alongside this are separate work. Nothing else here needs to change.